When some dropped or opened photos are refused (unsupported, unreadable or too small), the refusal alert appears while the window still shows the old screen. The alert's loop holds the window until it is answered, so the user faces the alert over a stale screen. The screen for the photos that passed should be put right before any alert shows.

Today `QVExportImageDatasource::validateFilenames` forwards paths to the source list's `validatedFilenames`. In the app adapter that lands in `QVSourceManager::validatedFilenames`, which shows its alerts from inside validation. Callers such as the window controller's `updatePaths` only learn which paths passed after every alert has been answered. So they cannot move the window to the right screen first. I want an optional callback, run with the openable paths just before the first alert. It goes through the static `validateFilenames` (default empty), the `QVExportImageSourceList` interface, and the app adapter here, which hands it on to the source manager.

The source manager has to sort every path first and show alerts afterwards. The callback runs only when there is an alert to show, and it is skipped when none is given. The test fake should call it with the valid paths before its own alert, so a test can check the ordering.